When a root image is given as a tar, the preflight does not handle hard link entries the way the loader would see them. A hard link is just a second name for a file already in the archive, and it should count when that file lies inside the root. But a hard link whose target climbs out with "..", or reaches through a symbolic link that points outside, currently risks being taken as a file in the root. Preflight could then report a library as present when it is not. Such links should be left out, so the report matches what the loader would actually find.

Today `unpack` keeps only entries whose file type is regular, folder or symbolic link. It maps each pathname under `dir` with `under_dir`. Whenever `archive_entry_hardlink` is set, it maps the link target through the same `under_dir` call. That mapping works on the path text alone. A target such as "./outside/…", where "./outside" is a symbolic link to "/" unpacked a moment earlier, still reads as a path inside the root, yet it resolves to the host's own file. A long run of ".." may also get through, depending on what `under_dir` does with it, which I should still check. A hard link entry can also carry a size, and then data would be written through that name into whatever it resolves to.

Rather than tighten the text mapping, I want to resolve the target the way the filesystem will. The plan is to canonicalize the mapped target with its links followed and require that the result is a regular file whose canonical path starts with the canonical root plus "/". I call that `inside_root`. If the check fails the entry is skipped. If it passes, I set the hard link to the resolved path and the entry size to 0, so nothing is written through it. Because the check runs during unpack, the target must already exist, which is how tar orders a file before its links. A link that comes before its file is dropped, which matches what a loader would find. The type filter then applies only to entries that are not hard links, and the old rewrite of the hard link through `under_dir` goes away.

The root prefix needs its trailing "/". Without it, a sibling folder whose name begins with the root's name would pass. If the root's canonicalization fails, the error code rejects the entry; if the target's fails, its empty result fails the prefix check.

The test builds tars with Python's tarfile, since it writes any entry a hostile tar might contain. Each tar holds the root without libstdc++, the real file at ./opt/keep, a symbolic link ./outside to "/", and a hard link at the libstdc++ path. With the inside target, preflight should exit 0 and say "will load". With the ".." target and the target through ./outside, it should exit 1 and name libstdc++.so.6 in its output.